Two test files each build a raw POSIX ACL by hand and each has its own check for whether a path still carries an ACL. The copies have drifted apart. The folder hand-over test counts any lookup failure as "no ACL", while the server test counts only a missing attribute as "no ACL". One check reads the link itself and the other follows it. I want a single shared way to build such an ACL and to check for one, so every test asks the same question the same way.

The folder hand-over test has an anonymous-namespace aclNaming(uid_t). It packs a version-2 header and five entries: owner, one named user, owning group, mask and others, all with full rights. Its hasAttribute wraps lgetxattr and treats any negative return as absent. The server test repeats the same byte layout inline in letInAnotherUser for user 65534. Its hasAcl, which takes a QString, uses getxattr and reports an attribute as present unless errno is ENODATA. So the two checks give different answers when a path is unreadable, missing or a link.

The stricter reading suits these assertions better. EXPECT_FALSE on an ACL should not pass just because the lookup failed for some other reason, such as a wrong path. Whether the shared check follows links still needs a look. The hand-over test is about links, so not following them is probably the right default. I will move both helpers into one header, with aclNaming returning a std::string and hasAcl taking a std::string path. I will delete the local copies and the includes they alone needed, such as cstdint in the hand-over test.

The server test then calls aclNaming(65534) and passes acl.data() and acl.size() to setxattr. Its checks need the folder turned into a std::string through QFile::encodeName. The assertions keep the same meaning: every path handed over, or every owned folder, carries neither the access ACL nor the default ACL. In the server test, the skip when the file system keeps no ACLs stays as it is.